Building a large items reply, such as a listing with tens of thousands of small items, is still slower than it should be. Each item passes through a scratch copy before it reaches the message, and most items are only a 4- or 8-byte number or handle. I want items written straight into the message, with the buffer's room kept for the same object's next message. The bytes on the wire, the recorded frames and the handling of oversized or unended replies must stay exactly as they are.

Today `EvReturnData` keeps its items in a `std::string m_items`. `add` builds each item in a 256-byte stack array called `whole`: it stores the tag and length, copies the data after them when it fits, and appends the result. A larger item is appended in two pieces, the header and then the data. The existing comment explains why appending was chosen over resize-and-overwrite: zeroing each item's bytes first costs as much as copying them. Even so, a short item is copied twice, once into `whole` and once into the string. Every append also pays for the string's own bookkeeping, and that adds up over thousands of tiny items.

What I need is a buffer that hands back a pointer to uninitialised room at its end, so that `add` can write the header and data in place. `std::string` cannot do that without zeroing, unless we rely on `resize_and_overwrite`, and I don't want to depend on that. So I'll put a small nested class, `Items`, in the header. It owns a `char` array, a size and a capacity. `extend(count)` makes room, counts the bytes as written and returns where they go. `clear` only resets the size, which keeps the room for the next message. `grow` starts at 4096 and doubles until the request fits. That way an item larger than everything so far can take more than one doubling. `grow` allocates before it touches any state, so a `std::bad_alloc` leaves the buffer intact, just as a failed string append would. Copying the class is deleted because it owns raw memory.

In `add`, I copy the data with a switch on size. Sizes 4 and 8 get their own `memcpy` calls with a constant length, which the compiler can reduce to a single load and store. Those are the numbers and handles that make up most of a listing. Size 0 skips the copy entirely. That matters because callers pass a null `data` with length zero, and the old code also avoided `memcpy` in that case. The oversize check before this point stays as it is, so `extend` never sees an absurd count.

The rest of the file reads `m_items` as a string, so those uses need to change. `writeOpenMessage` will build a `std::string_view` over `data()` and `size()` and pass it both to `writeAll` and to `recordFrame`. `recordFrame` and `getU32` will take `std::string_view`. In `recordFrame`, the item bytes and the raw payload then need explicit `std::string` constructions. I still need to check that the `writeAll` overload used here accepts a `string_view`, and that every place that resets `m_items` calls `clear()` rather than assigning an empty string. When no item has ever been added, `data()` is null, but a view of null with size zero is valid.

I also looked at the other option the code suggests: keep the string and widen `whole`, or call `reserve` up front. That still copies short items twice, and it still goes through append for every item. The hand-rolled buffer is small, and it removes both costs.

The test should send one message holding a 20000-byte first item, which forces several doublings on an empty buffer. After that it should add items at the sizes around each branch and boundary: 0, 1, 3, 4, 5, 7, 8, 9, 255, 256 and 4096. Then it should add a few thousand mixed 4- and 8-byte items, and compare the frame byte for byte, including the count. A second message on the same object must then carry only its own single item. That proves the room is reused and the size starts again from zero.